On the add-agent (WeiShang) screen, a long supplier name pushes the chosen level out of the one-line "已选择:" summary, so the user cannot see which level they picked. The level should stay visible after a long supplier name, including once the screen is resized wider.

Right now refreshLabels sets selectLabel to m_form.summary(). That returns the plain "已选择:<supplier>/<level>" string and knows nothing about the label's width. When the supplier name is long, the level runs past the end of the line and is lost. The fix belongs in InviteForm, which is given a summary overload that takes the label's font metrics and its contentsRect width. The overload shortens the supplier with "…" so the level still fits, and shows the level whole when that leaves the supplier at least one glyph plus "…". When both names are long, the two share the line. I pass the metrics in rather than eliding inside the label, because the label would cut off the end of the text, which is exactly the level.

The fitted text now depends on the width, so layoutForm calls refreshLabels once the geometry is set, and a resize re-fits the summary. The test pins down the leading glyph of the supplier, the "…" before the slash, and the level shown whole or partly. It checks this for Han and Latin names at widths 375 and 500.